Rectangles, ellipses and round rectangles drawn with a pen wider than one pixel always take the slow general path, even when copying. Their fill should be written directly as spans, with the wide pen stroked over it, so these shapes draw faster. The pixels must stay the same as what masking gives on white.

Today SpanShape gives up as soon as the pen is not null and not one pixel wide. Because of that, every wide-pen Rectangle, Ellipse or RoundRect goes through DrawShape. DrawShape also flattens the outline into polygons with toSubpathPolygons, even when only the one-pixel rasteriser needs them. I want SpanShape to take an optional path, wideOutline. When the pen is wide and the ROP2 mode is R2_COPYPEN, it writes only the fill as spans and then strokes that path, offset by half a pixel, with the Qt pen. I limit this to copying because only then does stroking over the fill give the same result as the general way. Curved fills can differ from flattened ones by under a pixel at the edge, so curved corners also need a pen of at least 3 to cover that.

There are a few edge cases. The early returns for R2_NOP, one-pixel boxes and an empty clip area must not skip the stroke, because a wide pen can reach outside the box. Painter() can fail, and then SpanShape returns false. Rectangle, Ellipse and RoundRect each have to try SpanShape with their path. In RenderShape, doStroke and the bounds must count the curves when there are no polygons. The test should run pen widths -1, 1, 2, 3 and 4 for each shape under a banded clip and check that COPYPEN matches MASKPEN on white.